The AVR link code can mistake an old status record for the reply to a new request. If the host stalls and records pile up on the serial line, a record that was already waiting when the request went out gets checked against that request. Any short packet is also accepted as a reply. A spell of line noise that never forms a good packet ends the program, which a long-running charging supervisor cannot afford. Replies should always reflect the current request and the board's present state, too-short packets should be ignored, and the supervisor should be able to ride out noise and hear when it starts and stops.

Today AVRreplyGet and the loop in AVRsendRequest both call filePacketGet and call linkFailed as soon as it returns the empty view. Silence, noise and a line that has gone are all treated the same way. AVRsendRequest writes the request with serialFramedSend straight onto a line that may still hold records from before. The callback then judges whatever packet arrives next against the new request, and the same happens when it resends after AVR_REPLIES_TILL_RETRY rejections. After a stall, a backlog of old status records can be checked against the request, and one may even be accepted.

The core fix is to discard pending input before every send, first and retries alike, in a small sendFresh helper. A record that was waiting before the request left cannot show it. Reading a record and then finding more bytes already behind it means that record was not the newest. So I add AVRreplyGetFresh: it receives once, asks fileInputHeld whether bytes are still held, and if so flushes and receives again. That only works because the file layer now keeps its own read-ahead. The old glibc-only peek at _IO_read_ptr could not answer the question elsewhere. Resizing stdio buffers or sleeping before a send would not help: neither one tells old bytes from new.

For noise, the file layer now reports why a wait ended, through filePacketReceive and FileRxEnd. I route both reply paths through one receiveReply loop. A good packet returns. FILE_RX_NO_PACKET is survived only after AVRwaitOutNoise has been called. Silence and FILE_RX_HANGUP still call linkFailed, so a dead or quiet board still ends the program with AVR_EXIT_LINK. Waiting out noise is opt-in through module-level rules, so the existing tools keep their behaviour. AVRsetMinReply passes a minimum length into FileRxRules, so short fragments are dropped like a bad checksum instead of reaching the checker.

On edge cases, lineQuiet reports only transitions. The callback hears quiet 1 once when a noise spell begins and quiet 0 once when a good packet returns. It does not fire on every two-second window, and a null callback is allowed. In the retry loop, each received packet still counts against AVR_RETRIES as before. While noise is being waited out, though, receiveReply keeps looping without returning, so those windows do not use up retries. AVRreplyGetFresh flushes and reads again only once. If bytes are held a second time, it still returns that second packet.

Several other things have to change with this. AVRrun must close the port with fileClose instead of fclose, so the read-ahead tied to that stream and descriptor is forgotten. A later stream that happens to reuse the same pointer and descriptor would otherwise inherit stale bytes. fileFlushInput must also drop held bytes, which its header now promises. Callers need a look: the programs that know their status record size should call AVRsetMinReply, and the charging supervisor should call AVRwaitOutNoise. The header comments already describe the flush-before-send rule.

Tests should use a pipe or pty. One should write status records before a request is sent and check that none of them is handed to the callback. One should check that a packet shorter than the minimum is skipped and the next full one is returned. Another should feed garbage past FILE_NO_PACKET_MS. Without waiting out noise, the run must exit with the link status. With it, the line callback must see 1 and then 0 exactly once each around a later good packet. Closing the other end must still end the run even when waiting out noise. A final test should queue two records and check that AVRreplyGetFresh does not return the first.